Reading or writing a file through TFileStream makes one system call per Read or Write, and the DICOM writer and parser move a few bytes at a time. A dataset with thousands of small elements, or a file-mode table's data file of many rows, therefore costs thousands of system calls to save or load. Small reads and writes through the file stream should be gathered so that saving and loading such files take only a handful of calls. A failed write must still be reported to whoever saves, so a save that claims success has really reached the disk.

Today TFileStream is a thin wrapper around a descriptor. Read loops over ::read until it has the count or reaches the end. Write loops over ::write and records errno in FLastWriteError when it stops short. Seek goes straight to the descriptor. Every small access the parser or writer makes becomes at least one kernel call, and the test and benchmark I want are meant to make that cost visible. The fix belongs in the stream, not in each caller. The alternative would be to have callers read into a TMemoryStream first, but the parser reads from the file stream itself and the table code writes through it.

I'll add a single 64 KiB buffer, allocated on first use, that holds either bytes read or bytes waiting to be written. Requests smaller than the buffer go through it. Larger ones go straight between the caller's memory and the file, because copying them adds nothing. The old loops become the private ReadFile and WriteFile, which also keep FFilePosition up to date, so I track the stream position apart from the descriptor's and seek the descriptor only when the two differ. Pending bytes are written when the buffer fills, before a read, on a seek outside them, on SetSize, on the new Flush, and in the destructor. Only regular files are buffered. A device such as /dev/null answers seeks in its own way, and its callers have to see every seek reach it. The constructor keeps the fstat result for both the create and open paths and records whether the file is writable.

Errors are the awkward part. A buffered Write reports success before the bytes reach the disk. If the later write fails, someone still has to learn of it. I'll keep a flag for lost bytes that no caller has been told about yet. The next Write answers short, Flush raises EWriteError "Stream write error", and GetLastWriteError names the reason. The destructor cannot throw, so a writer must call Flush before it treats the file as complete. That means TCustomMemoryStream::SaveToFile gains an explicit f.Flush(). The dataset save that writes a temporary file and renames it also needs a look, so the flush comes before the rename. Seek raises EWriteError when leaving the buffered range means writing bytes and the write fails, and it raises EStreamError for a negative position as before. GetHandle stays, but its comment has to warn that the descriptor's position need not match the stream's.

Edge cases: a seek that lands inside the read buffer should not touch the file. SetSize has to write pending bytes and drop any cached read bytes past the new end. A read after writes has to flush first. Reading past the end of the buffer has to refill it from the right offset.

The test I'll write counts system calls. Saving a dataset with 5000 small private elements should take at most 2 writes, and loading it back at most 3 reads. An empty case gets similar small bounds. The loaded attributes must match the saved ones. A benchmark reading a 10,000-row table file through the file stream, alongside memory and an unbuffered stream, shows the gain.